In the device tests for the qz4826s1 tool, every test that runs against the simulated three-device bus spells out the same connection lines. Those are the "FT_ListDevices OK, number of devices is 3." line and, after it, the "FT_Open OK, use ftHandle to access device" line. They are repeated by hand in the write and read expectations and in the failed-open case. If that wording changes, every copy must be edited and the copies can drift apart. I want these lines written once, so each expectation reads as banner, connection, then progress or error.

Right now each expectation in the Devices tests concatenates the full console text of a run on the simulated Bus. That is the banner, the "send data from file …" or "Receive … bytes" line, and sometimes the memory address offset. Then come two literal lines, "FT_ListDevices OK, number of devices is 3. " with its trailing space before the newline, and "FT_Open OK, use ftHandle to access device". The progress lines or the timeout message follow. The two literal lines appear in the write and read halves of ChosenBoardGetsTheBytesAndGivesThemBack and in both halves of WithoutAChoiceDeviceZeroIsOpenedEvenWhenItIsNotTheBoard. The first line also appears on its own in ChoiceThatMatchesNoDeviceFailsTheOpenWithAHint, where it is followed by "FT_Open failed" and a hint.

The duplication matters because these lines describe the connection, not the transfer. A test reader has to skip past them to see what each case actually checks. Every copy also has to keep the odd "3. \n" spacing exactly right.

I'll add two file-level std::string constants near listRow and the description arrays, with a short comment saying they are the connection's lines for a run on the Bus below: three devices, one opened. The first constant holds only the count line. The second is built from the first plus the open-success line. Building it this way keeps the count line in one place, and the failed-open test can use the count alone before its own "FT_Open failed". I'm not extending listRow or writing a helper that takes a device count. Every test here uses the same three-device bus, so a parameter would add generality nobody uses. The constants are std::string, not char arrays, so they join cleanly with the existing operator+ chains.

I need to watch the concatenation. Some old expectations relied on adjacent string literals merging, such as the two FT_ lines written back to back, and one held "...3. \nFT_Open failed\n" as a single literal followed by + c.hint. Once the constant replaces those, each neighbouring piece must be joined with an explicit +. The exact bytes must stay the same, including the trailing space and the newlines, so that the test outcomes do not change.

Nothing in the tool changes, and no new test is needed. The existing expectations should pin down exactly the same output as before, now written through the shared constants.